The console and the logfile disagree about how a run ended. The log never records the final outcome: an output failure, the validity-error summary, or an uncaught exception are missing from it. The last line of the log should match the last line printed on the console, so the log alone tells how every run ended.

Today main composes the closing line itself. For a valid converter it prints "Output finished" or "Output failure: …" from the result. For an invalid one it prints "Conversion terminated due to N validity errors." using getNErrors(). After an exception, main only sets a result string. None of these lines reaches the log, because the log was written and closed elsewhere without them. The fix is to have the converter produce that line once, through endingLine(result), and have main print exactly that. The alternative is to keep the text in main and also write it to the log, but then the wording would be duplicated in two places and could drift.

In the catch branch the exception has left the log open, so main must call endLog(result) there, before computing the ending. I compute the ending before converter.reset(), since reset destroys the converter. For a valid run an empty ending still prints "Output finished" and returns 0, and any nonempty ending returns 1. Tests should check that the log ends with the same line that endingLine returns, both for a format failure and for a tree error. They should also check that endLog after a throw appends "Output failure: uncaught".